The RS-232 console window forgets its request fields every time it is opened. The meter address, function, register, count, device type and poll interval all come back as blank or default values, both after the window is closed and reopened and after the program restarts. Someone who talks to the same meter again and again has to type the whole request in each time. The console should open with the fields its last use left. Stored values that no longer make sense should quietly fall back to the defaults. OPTIONS.INI must stay byte for byte as it is.

Today the TViewRS232 constructor builds the request controls, clears the two memos and gives the fields their built-in starting values. The address is Edit3, the function Edit4, the register Edit1 and the count Edit2. The device type is the editable ComboBox1, and the PollInterval spin box starts at 1000 with a range from MinPollIntervalMs up to a literal 3600000. Nothing is written when the window closes or when the main window tears it down, so each new window starts from scratch. There is no persistence at all.

The obvious home would be OPTIONS.INI, since the program already has LoadOptions. I don't want to touch it. Its format is a fixed list of lines that the program has always read, and it has no place for console fields. So I'll give the console its own small INI file in the configuration folder, beside OPTIONS.INI, and name it with a ConsoleSettingsFile constant in the header. QSettings in IniFormat is enough to read and write a "request" group, and it handles quoting of values such as "Щит 3; a=b \"x\"". The rules for what counts as a valid field belong outside the widget code. I'll put them in console/RequestMemory.h as a RequestFields struct plus RestoredRequestFields and StoredRequestFields, which turn the fields into a string map and back. The window then only moves strings between that map and its widgets. The poll interval's upper bound becomes the MaxPollIntervalMs constant rather than a literal, so the range check can use the same limit. RequestFile returns an empty path when ConfigDir is empty, and then both restore and store do nothing.

As for when to store: a send through Button2 is a natural moment, because that is when the user has settled on a request. I'll store right after Button2Click runs. Closing stores as well, in closeEvent after ReleaseInstance. The destructor also matters, because when the main window ends it may delete the window without closing it. That raises an ordering problem. A console that was closed and then replaced by a newer one must not, when it is finally freed, overwrite what the newer one saved. A requestStored_ flag set on close makes the destructor skip the store in that case. Write failures are swallowed on purpose. A folder that can't be written isn't worth a message box on every send.

Restoring happens in the constructor after the memos are cleared and before the focus handling, so the restored text is what the user sees first. Values that don't fit fall back to the defaults: a non-numeric address, an out-of-range register, a poll interval below the minimum, an overlong device name. RequestMemory decides which values fit, so the widget code never has to judge them.

Two things elsewhere need attention. Other code that builds a console, tests and screenshot tooling, now reads and writes a file in the executable's folder. The console test fixture should therefore point the executable directory at a per-test temporary folder. The existing log test that made its own TempDir can then use the fixture's instead.

The tests should pin down two cases. First, fill every field, including unusual text with semicolons, quotes and Cyrillic, then close the window. Check that the file exists and a reopened console shows exactly those values, with no messages recorded. Second, write a file by hand with a bad address, a register of 70000, a non-numeric count, a poll interval of 5 and a 100-character device name. Check that the affected fields come back as their defaults (1, 0, 4, 1000, empty), that the valid function 3 is kept, and that no message appears.